Every newly constructed bitmap is filled with white before the caller gets it, even when the caller is about to overwrite every pixel, for example when decoding an image or building a copy. For large images this initial fill touches the whole buffer for nothing and costs noticeable time. I want a way to create a bitmap of a given size and pixel format without the initial fill. Size limits, palette setup and failure behaviour must stay the same as for the normal constructor. Any row padding bytes must still have defined contents, so whole-row copies never read garbage.

Today the sizing constructor sets `format_`, installs the default palette for indexed formats, and calls `allocate(width, height, false)`. `allocate` clamps negative sizes to zero and throws `std::bad_alloc` past `kMaxSide` or `kMaxPixels`. It computes a 4-byte-aligned stride and gets memory from `allocatePixels`, which uses a huge-page-aligned block with `madvise` once the request reaches `kHuge`. Then it always initialises the buffer. A 32-bit buffer is filled with 0xFFFFFFFF, and an indexed one is memset to `IndexOf(clWhite)`. When the caller overwrites everything anyway, that pass is pure overhead, and on a large buffer it is the first touch of every page.

I will add a `fill` parameter to `allocate` instead of writing a second allocation routine. That keeps the clamping, the limit checks, the stride calculation and the keep-and-copy path in one place. `SetSize` and the existing constructor keep today's behaviour. In the header, `fill` needs to default to true so the current callers stay as they are. I still need to check that nothing else calls `allocate` in a way that conflicts with this.

For the public entry point I prefer a static factory over a constructor overload. A constructor like `TBitmap(w, h, pf, bool)` is easy to misread at the call site, and a stray bool is easy to pass by accident. The factory starts from a default-constructed bitmap, sets `format_` and, for indexed formats, the default palette, just as the sizing constructor does. It then calls `allocate(w, h, false, false)` and returns the bitmap by move. The header needs the declaration added.

Padding is the one part that cannot be left uninitialised. The stride is rounded up to a multiple of 4, so a 32-bit format always has `stride == w * 4`. Indexed formats usually have trailing bytes per row, though. `Assign` copies `stride_`, and copies and comparisons may work on whole rows. Indeterminate padding would make that behaviour depend on whatever the allocator handed back, and memory checkers would flag it. So when not filling and `stride != w * bpp`, I zero just the tail of each row. That is cheap next to filling the whole buffer. Visible pixels are left as undefined, which is the caller's contract. Zero-sized images skip allocation entirely, and the over-limit case throws before any memory is taken, so the factory behaves like the constructor there.

While I am in the file, it gets reformatted to the current style. That means short single-statement `if`s on one line, one-line function bodies expanded, the VGA palette table re-wrapped, and `<sys/mman.h>` moved into sorted include order. None of that changes behaviour.

Tests should pin down several things. The new factory gives the requested width, height, format and the same stride as the normal constructor. Indexed bitmaps come with the default palette. Padding bytes are zero for an odd width such as 3 in `pf8bit`. Over-limit sizes throw `std::bad_alloc`, and negative sizes yield an empty bitmap. The ordinary constructor and `SetSize` still produce white pixels. The tests should not assert anything about visible pixel values of the unfilled bitmap.